Today the Wardex window can only be built one way. The captions per access level, the version text, the window and frame widths, the setup-list columns and the mode-frame position are all fixed in the code. That makes it impossible to build a variant of the tool with different texts, a narrower layout, no identity frame or no runtime list. The window should take these choices from a per-build description, and today's Host Communicator look should remain the default.

Right now LevelTexts looks up a fixed table of four levels. Each caption gets " Ver: " plus kWardexVersion ("2.09"). PlaceInMode is a free function that puts a frame at kModeFrameLeft and kModeFrameTop. The setupList ListLayout is built only from the model's rows and frames, so its columns are whatever the model has. Every one of these is a build choice written as a constant. To ship a second variant I would have to fork the code, and I don't want that. So I'll gather the choices into one WardexDesign and have HostCommunicatorDesign() return a static instance holding today's values. WardexCore and LevelTexts take a reference to it, defaulting to that instance, so existing callers keep working. The core keeps the reference as a member, declared before setupList, because setupList's initializer reads design.setupColumns. PlaceInMode becomes a const member so it can read design.modeFrameLeft. The top still comes from kModeFrameTop.

The constructor also has to apply the design to the model: the window width, the frame widths, the fileselect and button positions that follow the frames' right edge, and the row-0 columns. The view has to build only the optional parts the design asks for, and leave the rest as nullptr. Tests should pin down that the default design gives the same captions as before, including " Ver: 2.09", and the same geometry. They should also check that a design without captionCarriesVersion leaves the version off the caption, and that an unknown level still returns false.